Writing a CK type 3 array today requires having every quaternion for the array in memory, in one contiguous buffer, before anything goes out. The kernel set is moving to streaming records to its output file as they arrive. For that to work, the CK attitude segment's quaternions need to go out in pieces as they come, with the trailing words written once the count is known. Existing callers that pass one full buffer should keep working exactly as now.

Right now writeArrayOneInterval takes the whole quaternion buffer. It calls putWords on the buffer for kWordsPerQuaternion times count words, then writes count clock times via timeOf, then the directory times (one for each kTimesPerDirectoryEntry), the interval start, 1.0 for the interval count, and count itself. Nothing in that tail depends on the quaternion data, only on count and timeOf. So the honest cut is to split the tail into its own function. I'll call it writeAfterQuaternionsOneInterval(out, count, timeOf). A streaming writer can then emit quaternions with putWords as records come and call the tail at the end. I'm doing the same split on the SPK type 13 side with writeAfterStates. The alternative of a callback-driven writer that pulls quaternions would drag the threading into this header, so I'm not taking it.

writeArrayOneInterval stays as a thin wrapper: putWords, then the tail. Its output doesn't change, and arrayWordsOneInterval still gives the total size. The tail calls timeOf again for some indices (the directory's and index 0), so a streaming caller must be able to produce times for indices it already passed. Probably it reads them from held ticks. A test should write one array through the wrapper and through pieces-plus-tail, and check the bytes are identical. It should include counts just below, at, and above kTimesPerDirectoryEntry so the directory loop's bounds are covered.